Building the proposal-to-JSON serializer with GCC 12 produces a spurious diagnostic about a moved-from text in the conditional temporary used for the optional confidence field. The build should come out clean on GCC 12 while the JSON output stays exactly the same.

Right now proposalJSON builds its AgentJSON::Object in a single braced list. The "confidence" entry uses a ternary that yields either AgentJSON(*proposal.confidence) or a default AgentJSON(), so a temporary of one or the other kind is made inside the initializer list. GCC 12 takes this as using a moved-from text value in that conditional temporary and warns. The logic is sound; it is only the compiler's analysis of the ternary that trips. I could try casts or a helper lambda, but the plainest fix is to drop the conditional from the initializer entirely.

So I build a named row with "confidence" set to a default AgentJSON(). After the list, when proposal.confidence holds a value, I assign it through row["confidence"] and then return row. The key and its position in the initializer stay the same, and an absent confidence still becomes a null-like AgentJSON. It probably needs a quick check that operator[] on the object replaces the existing key and does not append a second one. I'll add a short comment saying why the assignment sits apart, so nobody folds it back in. A test should cover both cases: a proposal with a confidence value serializes that number, and one without serializes an empty value, with the other fields unchanged.